The check before release says nothing about READMEs in other languages. When a translated README still has fields or texts left in the main language, the author isn't told and can publish a half-translated README without knowing. The check should point this out, as a note, for each language that is affected.

Right now `Checker::checkProject` only looks at the project's main values: credits, version, and so on. Projects can now carry translations in `languages.others`, and whatever a translation lacks falls back to the main language. That fallback keeps the README whole, but an untranslated part stays invisible in it. While one translation is being edited, the project holds that language's versions in front and keeps the main language in `others`. So before comparing, I take `Languages::folded(m_p)`, which gives the project as seen from the main language. Comparing against `m_p` directly would check the wrong side.

For each translation I ask `Languages::missing` what it still lacks. If the answer is not empty, I add one finding under "untranslated". It is a Note, not an Error, because a fallback is allowed. It gets no line number, and `t.language` is its key, so a single language can be silenced on its own. The message names both languages by display name and lists what is lacking.

Tests should pin down three things. A complete translation gives no finding. A partial one names exactly what is missing. Results are the same whether or not a translation is being viewed.